The allocation-failure test for the older quality scorers is thin for DO4851_Brun_v2. It checks the exact return code only when the very first allocation is refused. It also only ever calls the scorer without a validMap, so the path where the caller supplies the map is never exercised under allocation failure. I want the test to cover both ways of calling DO4851_Brun_v2. For each one it should pin the reported code for every leading buffer the scorer allocates, so that a regression in how a refused buffer is reported cannot slip through unnoticed.

Right now each case in OlderScorersFailCleanly runs under a growing allowance of allocations. Every refusal has to give a negative rc, and the exact code is checked only when `allowed == 0`. For that first block, DO4851_Brun_v2 is expected to give -1, because its first block is its own validMap, and every other scorer gives -2. Any refusal after the first block only has to be negative. The DO4851 case also always passes nullptr as the validMap, so the branch where the caller's map is used never runs under this test.

DO4851 allocates in a known order when the caller has no map: the validMap, then the corner and valid masks, then the corner mask's three gradient planes. That makes six leading blocks without a caller map and five with one. A refusal of any of those blocks should be reported as an allocation failure. Only the first one, the scorer's own validMap, gives -1; the rest give -2. I want those codes pinned block by block rather than left as "negative".

I'll give each Case an `ownBlocks` count with a default of 1. That way the existing scorers keep exactly their current check at `allowed == 0`, and the condition becomes `allowed < c.ownBlocks`. The -1 expectation applies only at `allowed == 0` for the plain "DO4851_Brun_v2" entry. The caller's-map entry has a different name, so it expects -2 throughout, which fits: with the map supplied, its first allocation is the corner mask. I'll also add the allowance to the failure message so a mismatch says which block broke.

To avoid duplicating the long argument list, I'll wrap the call in a small lambda that takes the validMap pointer. The caller's map is sized 64 × 80 / 8 + 1 bytes, one bit per pixel plus slack. It is probably worth checking that the scorer really expects a bit-packed map of that size. The existing comment about -1 versus -2 still holds as written. What the test should pin down is that each of the leading blocks gives its exact code on both paths. It should also still check that each case succeeds eventually once enough allocations are allowed.